The predicate that decides which invisible-character kinds count as "marks" in composition handling has a misleading name. It also covers detached conjoining jamo, which are not combining marks. Readers misjudge what it covers, so it needs a name and a short note that say what it actually means.

Today a helper called IsMark returns true for both Kind::kDetachedMark and Kind::kDetachedJamo. Count uses it to defer those kinds by setting marks_to_count_ instead of counting them on the spot. CountDetachedMarks uses it to pick which code points to check with WouldJoin. What the two kinds share is not being marks. It is that composition may merge them with the character before them. Calling a jamo a "mark" invites someone to narrow the check to true combining marks, which would silently stop jamo from being deferred. I'll rename it MayJoin and add a one-line comment saying it lists the kinds composition may join with the preceding character.

This is a rename only. The predicate body and both call sites keep their logic, so behaviour doesn't change. Names like marks_to_count_ and CountDetachedMarks still say "marks", but I'm leaving them alone here. I still need to search the project for any other IsMark callers. No new test is needed beyond confirming that the existing detached-mark and jamo cases still pass.